Code that activates COM servers on remote machines, sets security on the proxies it gets back, and lists the machines on the LAN goes straight to the Windows APIs. Under Wine none of these behave as they would on a real network: remote activation fails and the machine list is useless. So the logic around them cannot be tested. These calls should go through the platform layer, like message boxes and the common app-data folder already do, so tests can see and control them.

The platform header already holds seams with a real default that a test can replace: a handler for message boxes, and an override for the common app-data folder where nullopt restores the shell's answer. What is still missing is the same kind of seam for three operations that cannot run in a Wine-based test: CoCreateInstanceEx with a COSERVERINFO for a remote host, CoSetProxyBlanket on the proxies that come back, and NetServerEnum for the domain's machines. Without these seams, tests of the discovery and connection code either fail or never reach the interesting branches.

I will follow the message-box pattern: a plain function the product calls, plus a setter taking a std::function, where an empty handler probably restores the real API. The activation handler keeps CoCreateInstanceEx's parameters except the outer unknown, so a test sees exactly the CLSID, context, server info and MULTI_QI array that would be sent, and can fill in results and per-interface HRESULTs. The blanket call has eight parameters, so I put seven of them in a ProxyBlanketRequest struct that a test can copy and assert on. The identity stays a const pointer the caller owns, and a test should copy whatever it needs before returning. For the LAN list I hide the level-101 buffers and NetApiBufferFree and just return names in a vector of wstring plus the status. ERROR_MORE_DATA has to be passed back to the caller, because a partial list is still usable. This is why the status is returned and not simply treated as failure.

The header now needs objbase.h for the COM types and vector. The source file must carry the real implementations, and callers must switch to these functions. Tests should cover that handlers get the exact arguments, that resetting a handler restores the real call, and that ERROR_MORE_DATA still comes back together with the names.